The commands that read a data folder (render with a comparison folder, info, compare, states) only refuse a path that is not a directory. An existing folder that holds no data files goes through and silently becomes an empty or default installation. The commands should instead refuse it with one clear line saying no installation data was found there. The desktop load should do the same and keep the data already loaded.

In this render command, when options.compareDir is set, the only check is QFileInfo(...).isDir(), which refuses with "Verzeichnis ... nicht gefunden". After that, loadDataSetAsAtStartup runs on whatever the folder contains. An empty folder therefore gives a default dataset, and the comparison is made against nothing. The same isDir check appears in info, compare and OpenDataSetChart, so the fix belongs in one shared helper, DataSetFolderRefusal. It keeps the not-found message and adds noDataSetRefusal.

noDataSetRefusal counts a folder as holding data if any data file can be opened, even one of the wrong size. That matches what the load report treats as "found". A subfolder named like a data file does not count. Here I pass the refusal straight to refuseCommand("render", ...) and can drop the QFileInfo include. Tests should check that an empty folder gives the one-line "keine Anlagendaten" refusal from info and states. They should also check that an empty namen.dat is accepted.